The timed round's deadline watch is tied to the app model. It reads the clock and pokes the round through that model directly. As a result, the watch cannot be driven by the new session driver or tested on its own. It should loop for any owner that has a check to run, and it should stop when that owner goes away or the check says it is done.

Today DeadlineTicker::start takes an AppModel and a cancellation token. It sleeps roughly 100 ms, then calls a private tick through a QPointer<AppModel>. That tick updates the model's clock reading and lets the round notice a missed answer deadline or the end of the reveal pause. The round-running logic is moving out of AppModel into SessionDriver, which owns the FlowState, the audio and the clock. It starts the ticker with itself as context and a lambda calling its own tick(). So the ticker no longer needs to know what a tick does. I am replacing the AppModel parameter with a QObject context and a std::function<bool()> check, and dropping the separate tick member.

The loop has three ways to end: the task is cancelled, the QPointer to the context turns null, or the check returns false. The wake-ups must be parented to the context so they die with it. The check runs on the context's thread. The AppModel forward declaration goes, and <functional> comes in. Tests should confirm that:
- a false return stops further calls,
- cancellation stops the loop before the next check,
- destroying the context ends the loop without invoking the check.